The scene renderer's table only covers clipping, an empty canvas, regions, shapes and text. There is no scene for bit transfers, pixel patterns, or shape drawing at 8-bit indexed or grayscale depth, so regressions in those paths cannot be rendered and compared like the others.

The kScenes table maps a scene name and a canvas size to a drawing function that takes a GrafPtr. It has rows for clip, empty, regions, shapes and text, and its names appear to be kept in alphabetical order. To cover bit transfers and pixel patterns I am adding a separate header, transfer_scenes.h, next to shape_scenes.h, and including it here. I am not growing this file's local helpers because the shape scenes already live in their own module. The new rows are "copybits" at 640 by 300 and "ppat" at 160 by 100, each placed in alphabetical order.

For the depth variants I am adding "shapes8" and "shapesgray" rows that use the same 800 by 600 size as "shapes". That keeps the output the same size across depths, so the variants line up for comparison. DrawShapes8Scene and DrawShapesGrayScene probably sit with the shape scenes, and how they set up the port depth still needs a look. Each new name needs a reference image in whatever suite runs these scenes, and a test should confirm that every scene renders at its stated size.